Text drawn over the dark overview band is hard to read. Every outlined label gets the same white rim. On the band, the plain labels come out as black letters with a white halo. The players' numbers and the rising column messages sit inside white rims that wash out their colours. The band should instead show light letters, or each player's colour, on a dark rim, so they read cleanly against it. The words drawn over the scene in each player's view should keep their current look: black letters on a white rim.

Right now `writeOutlined` always draws the rim in white with `glColor3f(1, 1, 1)`, stamping the text at the surrounding offsets first. It then draws the letters in `colour`, or in black when `colour` is null. That suits text laid over the bright scene, which is what `drawViewWords` does with `f.viewWord` and `f.viewWordBelow`. It suits the band badly. In `drawOverviewBand` the label lines pass `nullptr` and so come out black on a white halo. The per-player numbers come out in `colours[n]` with a white rim. In `drawColumnEvents` the rising `f.columnLine` text is in the player's colour with a white rim. A white rim around a coloured letter mostly fights the colour, and a black letter with a white glow on a dark band reads as an inverted blob rather than as text.

The root issue is that the rim colour is hard-coded while the right rim depends on where the text sits. I'll make the rim an explicit parameter, `rimColour`, placed before `bold` so the optional flag stays last. I'll also drop the null-means-black convention for `colour`. Once both colours are passed every time, a silent default for one of them just invites mistakes. Every call site then states its pair outright. I'll add small constant triples, `black`, `white` and a `nearBlack` of 0.08, 0.08, 0.1, so the calls read clearly rather than each building its own array. An alternative would be a boolean "on the band" flag that picks between two fixed schemes. But the column events want a slightly different dark rim from the band labels, so passing the colour directly is simpler and no less clear.

The assignments: band labels, large or small, become white on black, with the large ones still bold. The numbers keep `colours[n]` and get a black rim. The column lines keep the player colour from `playerColour` and get the `nearBlack` rim, still bold. The view words become explicitly black on white and bold, which is exactly what they had before, so that path should look unchanged. The rim drawing loop itself (offsets from -1 to 1 + `wide`, skipping the letter's own positions) stays as it is, as do the `at(0, 0)` draw and the extra `at(1, 0)` for bold. Only the colour set before each pass changes. The comment above the function should describe the two schemes rather than the old white-only rim.

Every caller of `writeOutlined` has to be updated, because the new parameter has no default. I believe all the callers are the ones in the band, column and view-word drawing, but I'll check the rest of the project for others before building. Any stray call passing `nullptr` for `colour` would now crash in `glColor3fv` rather than falling back to black.

This is pixel output, so a test would ideally render the band and a player view off-screen. It should check that rim pixels around band text are dark and letter pixels light or in the player colour, and that view words still show black letters inside a white rim. Failing that, a check of the colour arguments at each call site pins the intended pairs.